The command-line tool can show, pack, unpack and check level archives, but it has no way to run a stored movie through the game rules without a window. So nobody can confirm that a recorded movie still reaches its stored score after a rules change, or time how fast the rules run. I want a way to replay one level's movie headlessly and print its outcome, ticks, score and seconds. I also want a way to replay every movie in an archive and fail if any does not exit with its stored score. Usage text should list both.

Today main dispatches show, unpack, check and pack by argument count. Every command only inspects or moves archive bytes; none runs the game. A replay routine, replay_movie filling a ReplayResult, probably lives in game/replay.h and drives the rules headlessly from current_level. The tool can call it. The work is wiring it to two new commands and reporting the result in a fixed, parseable line.

For the single-level form I reuse parse_level_number, with its "not a level number 0..400" message, and the use_archive and check_archive pair that other commands rely on. Level 0 is the built-in level, so I skip the archive entirely there. That matches the existing "LEVEL 0: ARCHIVE -" convention of show. I also want an optional "--repeat N" so the same command can act as a throughput measure. I time the loop with std::chrono::steady_clock, sum the ticks, and print a ticks-per-second line to stderr only when repeat is above 1. Stdout stays exactly one result line, which tests can compare byte for byte. I flush stdout before writing to stderr so the two streams come out in order. I reset current_level inside the loop in case the replay moves it. A false return from replay_movie means there is no movie, and I fail naming the archive and level. A repeat below 1, including a non-numeric atoi result, sends the user to usage.

Verify walks levels 1 through MAX_LEVEL. Rather than replaying blindly, I first read the movie record with read_record at index 2*level-1. If fewer than MOVIE_HEADER_SIZE bytes come back, I skip the level, so levels without movies are not treated as failures. That index is my understanding of the record layout, in which movies sit after their level, and I should double-check it against pack. A movie that exists but will not replay prints "outcome=unreadable" and counts as a failure. Otherwise the level passes only if the outcome is REPLAY_EXIT and the score equals stored_score. Exit status is 0 only when every level passes.

I considered folding this into check. But check validates structure and has a --relaxed mode, while replaying is slower and judges the behaviour of the rules. Keeping them as separate commands keeps check cheap.

A shared print_replay keeps the one-line format the same for both commands. It uses replay_outcome_name for the outcome word. The usage string gains two lines.

Tests should pin the exact output of replaying level 0: "level=0 outcome=exit ticks=4392 score=43450 seconds=73". Verify needs three cases. It should pass on an archive holding level 0's layout and movie as level 3. It should exit with 1 when the stored score is raised above what the replay reaches. A truncated movie should report outcome=stalled through replay. A benchmark that replays level 0 repeatedly is a useful companion to the --repeat timing.